The print manager's user-facing messages are fixed Russian text. These include the front/back side note on each page, the error when the output file cannot be created, and the error when the output device reports a failure at the end. Translation tools never see them, so a localized build still shows Russian. They should be extracted and translated like the rest of the interface.

In TPmJob, PageNote returns "оборотная сторона" or "лицевая сторона" depending on whether TPmSides marks the page as a back. Paint throws EQSLException with a fixed message when QPainter::begin fails (taking the output file name through %1) and when Painter.end fails. All of these are built with QStringLiteral, which lupdate does not pick up and which is never looked up at run time. The fix is to route them through tr() so they land in the TPmJob context. I keep the Russian text itself as the source string so the existing catalogue and behaviour stay the same when no translation is loaded. I apply arg() after tr() so the placeholder survives translation.

This only works if TPmJob has a tr(), which means it is a QObject subclass or declares Q_DECLARE_TR_FUNCTIONS. That still needs a look in the header. The sibling output, CUPS and table-job classes get the same treatment. Free functions elsewhere borrow a class context through TPmOutput::tr or QCoreApplication::translate. A test should load a translation, or at least check that the .ts file gains these four TPmJob entries. Without one loaded, it should confirm the messages come out unchanged.